Several lines in the parts-list checks window code run past the project's column limit, so the formatter flags them and they are awkward to read side by side. The wanted outcome is for this code to be reflowed to the configured width with no change in behaviour.

Two lines in MainWindowPartsListChecks are too long. One is the `if` with an initializer in `articlePicture`, which declares the optional bytes from `m_session.archives().localPicture(partNo, PictureKind::Photo)`. The other is the one-line `formatDate` lambda in `deliveryContext`. Both go past the width the formatter enforces. The same pass also touches sibling files, which get long connects, lambdas, initializer lists and include order rewrapped. So this is a formatting sweep, not a fix. I wrap the condition after the `=` with a continuation indent. I open the lambda body onto its own lines instead of shortening names or hoisting a helper, because renaming or restructuring would go beyond a pure reflow.

Nothing semantic should move. The JPG load stays the same, and so do the `QLocale::ShortFormat` date formatting and the early return of `controller->context()`. No new test is needed. The existing parts-list check tests should keep passing, and the formatter should report no remaining diffs for this file.